Each stored row keeps a four-byte text bound for every column, alongside the text itself. For pages of many short texts, these bounds take memory out of proportion to the text they describe. Please cut that overhead so typical rows with short texts cost noticeably less. Rows whose texts together are long must still be stored and read back exactly. The existing behaviour must stay the same: rejecting rows that would pass 4 GiB of text, dropping trailing rows, reserving, clearing, and the byte count reported for the held memory.

Today `RecordRows` keeps every text in one `texts_` string and a `std::vector<uint32_t> ends_` with one absolute end offset per cell, row after row. `Text` finds a cell's begin from the previous cell's end, even across rows. `DropRowsFrom` truncates `texts_` at the end of the last kept cell. `AppendTexts` first sums the row's lengths and refuses the row if `texts_` would pass the `uint32_t` maximum. Absolute offsets need 32 bits because the whole buffer can be that large. But a single row's texts are almost always far smaller, so most of those four bytes are wasted.

My plan is to record, per row, where its texts begin in `texts_`. Each cell's end then becomes relative to that row start, which fits in a `uint16_t` whenever the row's total is at most the `uint16_t` maximum. A row above that limit keeps 32-bit relative ends in a separate `wideEnds_` vector, and its row record stores its index there. The narrow `ends_` entries for a wide row are still pushed, as zeros. That keeps `row * columnCount_` valid for every row and keeps `Text` to one branch with no search. I could have kept `uint32_t` everywhere, or refused long rows, but the first saves nothing and the second changes what is accepted. The per-row record adds 8 bytes per row, so the saving probably only shows once a row has more than a few columns. That fits the "page of short texts" case.

Edge cases need care. A row summing to exactly 65535 bytes stays narrow, because the test is strictly greater. The 4 GiB check still compares `texts_.size()` plus the row's bytes against the `uint32_t` maximum, just phrased with `rowBytes`. The reserve estimate keeps its 16-byte slack per row. Dropping rows gets harder because wide rows sit in `wideEnds_` in row order. Truncating `texts_` to the first dropped row's start is easy. For `wideEnds_`, I scan the dropped rows for the first wide one and cut there; if none is wide, nothing changes. `Reserve` should also reserve the row-start vector. `Clear` must release all three vectors. The header needs its `bytes()` sum, the `RowStart` struct and `Text` updated to match.

Tests should mix narrow and wide rows and check every cell's text and length. They should cover rows at 65535 and 65536 total bytes, and a first-column and last-column read in each kind. They should drop rows from a point before, between and after wide rows, then append more wide and narrow rows. This checks that the `wideEnds_` indices stay consistent. Finally, they should confirm that `Clear` and a reused container behave.